The command-line tools open and save program data files differently from the desktop program. Their error messages are ad hoc, and their documents' own messages lack the program's name. An incomplete file can be written to a radio, and a bad output path is only discovered after minutes spent on the radio. Opening for a radio should refuse incomplete files. Unusable output files should be refused before any transfer starts.

Today OpenDocument maps FileStatus::WrongSignature to its own "is not a QX418 program data file" text. Every other failure goes to result.detail, or to a bare "cannot open". SaveDocument does the same with "cannot write". Each command builds its CWavetDoc by hand. The transfer commands skip SetApplicationName, so their documents' messages lose the caption. I'll add a small CommandDocument subclass that does both jobs in its constructor, so no command can forget the name. The header then needs wavet_doc.h instead of a forward declaration. OpenDocument will report only OpenFailed itself, through FileErrorText. Every other non-Ok status has already been reported by the document, so repeating it would print the reason twice. OpenDocument also takes a FileUse, defaulting to Show, so dump keeps showing incomplete files. A ToRadio open refuses them.

CheckOutputFile wraps CheckSaveTarget, so read, calib read and new fail before any port or transfer work. Tests should cover a few cases. An incomplete file should be refused for write but shown by dump. An unwritable output path should fail read before any serial traffic. The wrong-signature message should appear exactly once.